The DXF reader still keeps its state in process-wide globals: the $ACADVER text and number, the layer list and its counters, the move word, the layer-name hook, the count of refused entities, and the reading window with its buffer. Its functions already take the run, but the state does not live there. Two conversions cannot run side by side, and tests and fuzzing must call a reset between cases. Each conversion should own all of this, so that a new run starts clean. The desktop should also be able to hand in a layer-name receiver that carries its own context.

Right now the header declares acad_VersInfo, acad_IntVers, fLL, gAktLayEntry, gMultiLayer, gPositionLayer, moveType, gLayerNameHook and gRefusedEntities as externs. The layer file defines fLL, gAktLayEntry, gMultiLayer, gPositionLayer, moveType and gLayerNameHook as globals. The window header declares gBytes, gWin and gWindowSize, which the reader file defines. Yet the code bodies already read run.gWin, run.fLL, run.acad_IntVers and run.moveType, and ResetDxfState copies defaults into run.* fields. The code is halfway through moving state into the run. The globals are what remain, and ResetDxfState exists only to put them back between cases. The reader file has more leftovers of the same kind. The refuse lambda in spool uses run without capturing it. ReaderState and fileState are defined further down than spool, which already uses them.

I'll finish the move. The window's constants and the Window struct go into the DXF header, next to two structs that hold the state. ReaderRun holds the 64-byte-aligned buffer (kWindow plus kSlack), the Window and the window size. DxfRun derives from it and adds the version, the layer list and the rest, each with its starting value written in place: "....", 0, an empty fLL, gMultiLayer 1, gPositionLayer 0, moveType "G01", gRefusedEntities 0. KxRun probably derives from DxfRun, and kxrun.h needs a look to confirm that. Once the starting values sit in the members, a fresh run is already clean, so ResetDxfState goes away. ResetDxfRun did something different: it builds the layer list from cfg.edmLayer at the start of a conversion. I'm renaming it StartLayerList so it no longer reads like a general reset. Its callers need updating.

The header can only forward-declare KxRun, so the inline DxfTwelveRules can no longer read run.acad_IntVers. It becomes a plain declaration with its body in a source file. The refused callback of DxfPassForeignHead only gets a layer name and its length today. It gains the run so it can look at that run's layer list, and both its callers and its definition change with it. The layer-name hook becomes a std::function, so the desktop can capture its own window object instead of relying on a global. Code that tested the hook against null should still work, since an empty std::function tests false, but I'll check those places.

Window used to default data to gBytes. That can no longer work as a member initializer, so the ReaderRun constructor points gWin.data at its own gBytes. A copied or moved run would keep a pointer into the other run's buffer. I'll check that KxRun is never copied, and preferably delete the copy operations. The buffer makes a run over half a megabyte, so a run on the stack is a risk, and how runs are created needs a look.

In the reader file, ReaderState and fileState move above the dxfwindow namespace so spool can use them. The refuse lambda captures run. The old global definitions of the buffer and window go. The new header content uses uint64_t, SIZE_MAX, FILE and kDxfLineSize, so I need to make sure the header includes or receives those. I also need to check that nothing in the other files still names the old globals.

A test should build two runs and convert or read a different drawing in each. Their versions, layer lists and refused counts must stay apart. A newly built run must show "....", version 0, "G01", gMultiLayer 1 and an empty hook, with no reset called. Its window must point into its own buffer. DxfPassForeignHead should hand the same run to its refused callback.